The daily review reminder is a set of free functions that reach for a process-wide notification centre, which tests and the app install through a global setter, and for the standard defaults store. Tests therefore have to set and clear global state, cannot give the reminder an in-memory store, and the settings screen cannot be given a particular reminder. The reminder should become an object built from a given notification centre and defaults store, passed to whatever needs it, with behaviour otherwise unchanged.

Today the ReviewReminder namespace keeps its generation counter and update mutex as file-level statics. isEnabled and setEnabled go to DefaultsStore::standard(), and update captures UserNotificationCenter::current() when it starts. So the settings-screen fixture calls setCurrent(permissions) in SetUp and setCurrent(nullptr) in TearDown, and the reminder fixture does the same in its constructor and destructor. Any forgotten reset leaks into the next test, and the switch test writes to the real standard store.

I'll make ReviewReminder a class constructed with a shared_ptr to a UserNotificationCenter and a shared_ptr to a DefaultsStore. The counter and mutex become members; the overtaken check and the order of badge, remove and add stay the same. update runs its work on a background thread, so a raw `this` could outlive the object. update will hand shared_from_this() to a static coroutine that captures the owner. That means the reminder must always be owned by a shared_ptr, and callers create it with make_shared. Keeping a global current centre and only moving the defaults store would leave the setter problem in place.

Things that change with it: the window services gain a reminder member, and show<Screen> takes it between defaults and the notifier. The settings fixture builds its own reminder over permissions and the standard store, drops the setCurrent calls, and checks reminder->isEnabled() after tapping the row. The reminder fixture moves to an in-memory store. The overlap test passes the reminder into the spawned coroutine. Tests still need to show that a later overlapping update leaves the latest count, and that the stored-value cases still decide enabled.